The common timer-image header still spells out where every meter family keeps its serial number, though each family now reads its own serial through its family descriptor. Keep each family's layout detail with that family's code so the shared header stays family-neutral.

Today this header holds three serial-number constants: DevNumberAt386 (338, big-endian 32 bits), DevNumberAt382 (124, big-endian 32 bits) and DevNumberChars102 (7 decimal characters at 0..6). Serial reading has moved behind each family's readDevNumber hook. The 386 reader still reads DevNumberAt386 with BeU32At, so that constant has to be reachable from the 386 family module, probably from its own header, before I drop it here. DevNumberAt382 probably belongs with the 382 family in the same way. I need to check every other user of both constants so nothing is left pointing at this header.

DevNumberChars102 stays here, with a comment naming the ФЛК-382-1. The header still documents the 102 serial format: the decimal number in 7 characters, with blanks or control bytes around it. The 102 reader uses this constant as its upper bound. A test should check that 386 and 382 serials read the same values as before. It should also cover the 102 edge cases: a field with only blanks, which returns false, and a non-digit inside the trimmed range.